On high-density displays, knotloom's draggable point markers are drawn as 9×9 blocks of whole logical pixels and then enlarged, so they look coarse and stair-stepped. The banner and cursor built for the display are also made only at logical resolution. The markers should be drawn at the device's real resolution, as a smooth disc with a white rim on black corners. At scale 1 they must look exactly as they do today, because saved screens and existing behaviour depend on those pixels. Knotloom and curvetoy should also draw the same marker shape instead of each keeping its own copy.

Today `Display::Display()` builds its three markers from a hard-coded 9×9 `mask` table. In that table 1 means the fill colour `cr[i]`, 0 means white and 2 means black. The constructor copies it pixel by pixel with `setpixel` into `Surface(kMarkerSize, kMarkerSize)`. The banner and cursor come from `makebanner()` and `makecursor()` with no scale. Everything here is therefore logical-resolution only. Scaling the mask up would just give bigger squares.

I'll replace the table with a shared `shell::makemarker(fill, scale)` in the raster paint code. It classifies each device pixel by the distance of its centre from the marker centre: fill inside 3.8, white inside 4.75, black beyond. At scale 1, the pixel centres of the old pattern lie at most 3.61 from the centre in the disc, 4.00 to 4.47 in the rim, and 5.00 or more in the corners. So those thresholds reproduce the mask exactly, and at higher scales they trace the same disc and rim finely. This is better than upsampling the mask, and it lets curvetoy use the same shape. `kMarkerSize` moves to shell, and I pull it back in with a `using` declaration so the existing uses of it in this file keep compiling. The note that markers are copied opaquely and their corners cover what lies beneath still matters, so I keep it.

`Display` now takes `scale` and passes it to `makebanner` and `makecursor` as well. Whoever constructs `Display` has to supply the window's scale; that call site still needs a look. I also need to check whether `kWhite` and `kBlack` are still used elsewhere in this file once the mask loop is gone. For tests, `makemarker(c, 1)` should match the old mask pixel for pixel for each colour. At scale 2 the corners should be black, the centre should be the fill colour and the surface should be fully opaque. `Display(1)` should produce unchanged markers.